The four marker lines in MeasureLines are named inconsistently. Two use snake_case (left_edge, right_edge) and two use a cryptic prefix (lnLeft, lnRight). This makes the placement code and its tests harder to read. All four should follow one clear camelCase naming scheme, and the header comments should match.

Right now MeasureLines exposes left_edge and right_edge, which mark the measured boat's edges, and lnLeft and lnRight, which mark the path limits. placeMarkers sets all four. It also picks the mandatory and optional boundary from mandatorySide: any nonzero value means the left one is mandatory, 0 means the right one is. The "ln" prefix says nothing about what these lines mean, and the snake_case names clash with the camelCase used elsewhere in MarkerPlacement. I'm renaming the edges to leftEdge/rightEdge and the boundaries to leftBoundary/rightBoundary. I prefer that to keeping the old names and only adding comments, because the names are used as-is in the header comments and in the tests.

This is a pure rename, so placement, styling and colours don't change. I'll update the borderWidth and mandatorySide comments and the placeMarkers doc comment, and rewrap the doc comment where it gets longer. The uses in placeMarkers and in the marker geometry and boundary style tests change too. Any other code that reads these MeasureLines members, such as drawing or serialization, probably needs a look as well. The existing tests should pass unchanged once renamed.